Checking whether playlist entries are missing is needlessly expensive. Playlist::Missing and Playlist::MarkMissing build an entry's full file info (name, title, artist, play time and so on) only to read its path and extension. That runs once per entry across the whole playlist. Only the path and extension should be looked up.

Today both Missing(int) and MarkMissing() call entry.Info() and read only info.path and info.ext before passing them to Unplayable. Info() builds a whole FileInfo with several u16strings: path, name, extension, play time, title, artist and more. Most of that is thrown away. In MarkMissing this repeats for every entry, so large playlists pay for many allocations that do nothing. The path is already cheap through Path(), which returns a u16string_view. The extension has no direct accessor. Its logic sits inside Info(): when kExtOfPath is set, the extension is derived from the path, otherwise it comes from the stored kExt text.

I'll move that logic into a PlaylistEntry::Extension() and have Info() call it, so the two cannot drift apart. The callers can then pass Path() and Extension() to Unplayable directly. I considered returning a view from Extension(), but the derived case builds a new string, so it has to return a string. The extension should be the same as before, for both derived and stored extensions. Tests should check that Extension() equals Info().ext for entries with and without kExtOfPath set. They should also check that Missing and MarkMissing still flag the same entries.